Every draw call currently re-sends GL state that usually has not changed: the draw framebuffer, the vertex array, each stage's active unit and texture, the vertex attribute pointers, and the element buffer. Draws from user memory also re-create their buffer storage each time, and any world-matrix change makes the whole blend palette go out again. Scenes with many small draws pay for this in driver overhead. Draws should only send the bindings and data that actually changed, and the rendered output must stay exactly as it is now.

Today DrawGeometry binds the back frame's FBO and the vertex array on every draw. BindTextures then walks the stages. For each enabled stage that has a texture it calls glActiveTexture and glBindTexture, and at the end it resets the active unit to GL_TEXTURE0. BindVertices syncs the vertex buffer, or for user-memory draws binds the stream buffer and calls glBufferData with the vertices. It then calls ApplyVertexLayout every time. Indices work the same way, with a fresh glBufferData for user memory and then glDrawElements. Both bind helpers return a bool that is always true. The palette has a single serial, paletteSerial_, which goes up on any world, view or blend-matrix change, so the whole palette is treated as stale.

The root cause is that the device keeps no record of what GL has bound, so it has to assume nothing. My plan is to shadow the relevant bindings on the device: the array buffer, the element buffer, each unit's texture, the active unit, and the attribute binding as buffer, FVF, stride and base. A binding is sent only when the record differs. I won't use glGet queries, because querying stalls and would cost more than the calls it saves. The framebuffer and vertex array can simply stay bound, provided every other place that rebinds them restores them. The element buffer binding is part of the one VAO, so its record stays valid. User-memory data goes into a ring, GlStreamRing, that appends at an offset instead of respecifying storage. Its returned offset becomes the attribute base or the index offset. Because the base changes, the attribute pointers are reapplied whenever the ring moves.

The tricky part is that the records can go stale behind my back. A texture's Sync can create the texture or upload to it, and that binds it on whatever unit is active. So I make the stage's own unit active before calling Sync. If Sync reports that it bound the texture, I record the id for that stage, so no other unit's record is silently wrong. Buffer Sync calls likewise take a pointer to the bound-buffer record so they can update it when they bind. Deleting a GL object unbinds it, and GL may later hand out the same id for a new object. ForgetBuffer and ForgetTexture clear any record that holds the id, and the buffer and texture destructors still need to call them. I also have to check that the reset and context-loss paths reset the records, since MarkAllChanged does not currently touch them.

For the palette I replace the serial with a bitset of dirty matrices. The view and MultiplyTransform paths mark all of them, and a world-matrix set marks only its own slot. D3DTS_WORLD also bumps the transform group. When indexed vertex blending is on, PaletteReach limits the upload to the matrices that this draw's vertices can index. For a vertex buffer that is its maximum blend index plus one. For user memory I assume every matrix is reachable, because scanning those vertices is not worth it. The pipeline also gets a points flag, set for point lists or point fill mode.

The indexed draw becomes glDrawRangeElements, using minIndex through minIndex + numVertices - 1. That range must be correct for every caller, including user-memory indexed draws. A numVertices of zero would wrap the upper bound, so I need to confirm that the request always fills these fields sensibly.

Tests should check several things. Two stages swapping the same textures, and a texture first used on stage 1, must still sample correctly. A buffer that is deleted and then recreated with a reused id must still get bound. Repeated identical draws must make no redundant binds. The user-memory ring must work across its wrap. Changing one blend matrix must update only that matrix, yet render the same as a full update.